Skin controls cannot be moved or resized after they are created. Once a control is attached to its host window, changing its rectangle should redraw the area it leaves and draw the control again in its new place and size, with no stale pixels left behind. Before attachment, changing the rectangle should only record it.

At present a SkinControl's rect_ is fixed when the control is created. Its surface_ is sized to that rectangle, and Layout places it within the host. Nothing public lets a caller reposition it. I'll add a virtual SetRect to the header. If the control isn't attached_, there is nothing on screen yet, so storing rect_ is enough. Once it is attached, the old spot has to be cleaned first. I take VisibleRect() before changing anything. Then I temporarily clear State().visible, so PaintArea into surface_ and UpdateArea over that rectangle show what lies underneath. After that I restore the flag.

Then I assign rect_. I reallocate surface_ only when its size differs from the new width and height, each clamped to at least 1. Because a fade probably draws from the old surface, I call CancelFades() before replacing it. For a pure move, the surface and any running fade stay untouched. Finally I send kEventLayout so children and subclasses can react, and I call Refresh(). Tests should cover four things: an unattached set only changes the rect; a move leaves the old area repainted; a resize to zero width or height gives a 1×1 surface; and the visible flag comes out unchanged.